When W or F12 writes the held picture as "name.BMP" into the wallpaper directory, it always replaces whatever file already has that name. That is right when the wallpaper directory is a folder of its own. If it is the folder being viewed, though, "name.BMP" can be a real picture of its own: writing the wallpaper for "a.jpg" overwrites an unrelated "a.bmp" beside it. In the folder being viewed, W and F12 should write only where the name is free and report failure otherwise. This must hold however the folder is spelled: with a trailing backslash, a "." component, another letter case, or a short name. Elsewhere, replacing an earlier wallpaper file should keep working as it does now.

Today MakeWallpaper builds the target from AddTrailingBackslash(m_settings.m_strWallPaperDir) plus the selected name with its extension replaced by "BMP". It hands that target to WriteHeldPicture, which calls WriteWallpaperBmp. The writer refuses a read-only file or a directory at the target. Otherwise it writes a temporary file and moves it into place with MOVEFILE_REPLACE_EXISTING. So an ordinary file at the target is always replaced. When the wallpaper directory and the viewed folder coincide, "a.bmp" beside "a.jpg" is lost. An existing test even relies on W replacing c.bmp with its padded copy when the wallpaper directory is the pictures folder. That expectation has to go.

The writer needs a way to be told not to replace. I'll give WriteWallpaperBmp a parameter saying what becomes of an existing file: replace it, or keep it and fail. It defaults to replacing, so other callers keep their behaviour. With keep, the attribute check fails on any existing file. The final move also drops MOVEFILE_REPLACE_EXISTING, so a file that takes the name between the check and the move is kept too, and the temporary file is deleted. WriteHeldPicture passes the choice through to both the BMP path and the plug-in path.

The choice is made only when no explicit target is given. An explicit target keeps replacing. The hard part is deciding "same folder". A string compare would miss a trailing backslash, "\.\", another letter case and a short 8.3 name, and the test should cover every one of these spellings. So I compare directory identity first. I open each path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS and no access rights, and read the volume serial number and file index with GetFileInformationByHandle. Equal triples mean the same directory, whatever route leads there. If either directory cannot be opened, I fall back to the names. Each path goes through GetFullPathNameW and then GetLongPathNameW, with trailing backslashes trimmed but a drive root left alone. The two results are compared with CompareStringOrdinal ignoring case. This way a directory that cannot be opened is still recognised by name. Converting to wide with CP_ACP keeps non-ASCII names intact, and the 32768-character buffers cover long paths.

Edge cases. An empty wallpaper directory gives an empty full path, so it never matches, and an empty target is still rejected as before. If GetLongPathNameW fails because the path does not exist, I use the full path alone. Requiring the handle's attributes to include FILE_ATTRIBUTE_DIRECTORY stops a file path from being taken for the folder. Erring towards "same" only costs a refused write, never a lost file.

The header comment of the class should say that W and F12 replace their earlier file in another folder but write only where the name is free in the folder being viewed. The header also needs to include the writer header for the new enum. The writer's comment should list "any file with kKeep" among the failures.

The tests should pin these down. With the wallpaper directory set to each spelling of the pictures folder (plain, trailing backslash, "\.\", upper case, short name), W and F12 on c.bmp leave c.bmp byte-identical. A plug-in picture d.tpi must not overwrite d.bmp, while e.tpi, whose name is free, does get e.BMP written. In a separate wallpaper folder, an older c.BMP is still replaced. The failure test should now expect the pictures folder untouched, with no temporary file left behind.